Large exports and imports of Quillmere datafiles can sit there for a moment before any progress appears. The progress dialog only shows once the transfer looks like lasting, so with many notes the user gets no immediate feedback and no Cancel button early on. For transfers of many notes, the progress should show from the start and be cancellable between notes. Smaller transfers should keep the delayed behaviour.

Today TransferProgress builds its QProgressDialog with a range of 0 to 1 and a minimum duration of 500 ms. The step() callback fixes the real maximum on every call by comparing it with the total the transfer passes in. Because the dialog only knows the size once the first step arrives, it can't decide up front to show itself. It relies on QProgressDialog's own time estimate, so a transfer of many small notes may not appear until well into the run, and that is also when Cancel becomes reachable. I'll have callers pass the note count to the constructor instead. The constructor then sets the maximum once, clamped to at least 1 so an empty transfer doesn't give a zero range. It uses a minimum duration of 0 when the count reaches a threshold, kManyNotes (100), declared in the header, and keeps 500 otherwise, so a few very large notes are still covered by the estimate. step() then only sets the value and reports wasCanceled(), and it ignores the total argument.

Every caller of the constructor has to change to supply the count, and those call sites still need a look. I also give the dialog an object name so a test can find it. A test should export and import 120 notes and cancel once the dialog reaches 10. The cancelled export must leave the existing file untouched and show no message. The import must keep a prefix of whole notes with their tabs, and must not save the LastQMX setting.